Moving an old word file's kept data into a freshly built one repeats the same two steps for each table it carries over: ask whether the old file has the table, then copy its columns across. Exams, practised answers and the class outbox each spell these out separately in slightly different shapes, so the copies are hard to compare and easy to get wrong when another table needs carrying. I want each carry to read as one short, uniform rule, with the same behaviour as now: skip what the old file lacks, and fail when the old file cannot be read.

Today CarryExams, CarryPractice and CarryOutbox each run their own count(*) over old.sqlite_master and then build an INSERT ... SELECT by hand. CarryExams counts both 'exam' and 'exam_answer' in one query and carries only when the count is 2. CarryPractice carries only when the count is 1. CarryOutbox carries when the count is anything but 0, and creates the table first from Sql::CreateOutbox. All three return false when the lookup query fails or yields no row, and true when the table is simply missing. The logic is the same in each, but it is written three ways.

I want two small helpers in the anonymous namespace. The first asks whether the old file has one named table. That question has three answers: yes, no, or "could not read". So I return std::optional<bool>, where nothing means the lookup failed. A plain bool would merge "absent" with "error". An out-parameter would make every caller noisier. The second helper copies a list of columns from old.<name> into <name>, using the same column list on both sides, which is how every current copy is written.

I also considered one helper that does the check and the copy together. The callers don't fit it. Exams must carry both tables or neither. The outbox has to run its CREATE statement between the check and the copy, because the new file makes that table only when it queues a parcel. I'll note that in the comment on CarryOutbox. Keeping the check and the copy apart lets each caller add its own condition. With that, CarryPractice and CarryOutbox each become a single boolean expression: "has && (!*has || copy)".

The semantics need care. For exams I query each table on its own and carry only when both exist. A file with only one of the two tables is skipped, as the old count-of-2 rule did. If either lookup fails, the function returns false. The old outbox check carried on any nonzero count, and the new one carries on a count of exactly 1. A table name is unique in sqlite_master, so the two only differ in a case that cannot arise. The table names and column lists are fixed literals, so interpolating them with arg keeps the statements the same. The Chinese column names go through QString::fromUtf8. Before, they went through QStringLiteral, so I need to make sure the source encoding is UTF-8, which it probably already is.

I need to add the optional include. The callers of these functions and how they handle a false return stay as they are. I should check that the transaction wrapping the carry still rolls back on false as before.

For tests, I'd build old files in several states and pin down the results. With no extra tables, the carry succeeds and the new tables are empty. With exam and exam_answer both present, every row and column comes across intact. With only one of the two present, neither is copied and the carry still succeeds. With practice present, its rows are copied. With class_outbox present, the table is created in the new file, and both sent and waiting parcels keep their uid and sent flag. With the outbox absent, the new file has no class_outbox table. I'd also cover the failure path, where a detached or unreadable "old" schema makes each carry return false instead of silently treating the tables as missing.